The count window's tool buttons (probability settings, memo, appearance table, data folder and help) are wired in a way that is heavier than the behaviour calls for. Every command has to report whether it hands back the busy guard, yet only the appearance table ever leaves that to a window it closes. This obscures the one special case and adds wrapper functions for the memo and data-folder commands. I want simpler wiring where the ordinary commands share the usual guarded click and the appearance-table exception stands on its own. Every button must behave exactly as it does today.

Today each tool command returns a `Guard` value, either `Release` or `ReleasedByWindow`. A table, `kTools`, pairs button names with those functions. One shared lambda in `bindToolButtons` returns early when `g.gCommandBusy` is 1. Otherwise it sets the flag, runs the command and clears the flag only when the result is `Release`. Four of the five commands always return `Release`. `openMemo` and `openDataFolder` exist only to call `prcOpenMemoWindow` and `prcOpenDataFolder` and return that constant. The enum is general machinery for a single case.

That case is `showAppearanceTable`. After `prcShowFormAndWait(kAppearanceTableWindow)`, if `g.gStopProcessing` is 1, it checks whether the window is still loaded, unloads it and resets the stop flag. It leaves `gCommandBusy` set only when the window was loaded, because that window's close is what gives the guard back. If the window was already gone, nothing else would clear the flag, so the command clears it itself.

I will make the four ordinary commands plain `void()` functions and pass `prcOpenMemoWindow` and `prcOpenDataFolder` directly, which removes their wrappers. A small local array of name and function-pointer pairs feeds `runGuarded`. I believe that helper already wraps a click in the check-set-run-clear pattern. I still need to confirm it returns early when busy and always clears the flag afterwards, the same as the current lambda. Command13 gets its own lambda that spells out the guard logic in full, bound through the `Command13` control member the way `Command14` is. I prefer this to keeping the enum, because a return type that only one caller uses hides that one caller. I also prefer it to letting every command clear the guard and having the appearance-table window set it again, which would alter when the flag is free.

The edge cases have to stay exact. When the appearance table's load is not stopped, the flag is cleared. When it is stopped and the window is loaded, the unload runs the window's close, which releases the flag, so the click must not clear it a second time. `gStopProcessing` must be reset to 0 after the unload in both stopped branches. `isLoaded` must be read before `unloadIfLoaded`, or the answer would always be false. For probability settings, a stop still unloads its window and the guard is still released by the click. I add `<utility>` for `std::pair`.

A test should cover a few things. A second click while `gCommandBusy` is 1 does nothing for every button. Each simple command leaves the flag at 0 after running. For Command13 with a stopped load, the flag ends at 0 whether or not the window was loaded, since either the close or the click clears it. It must never be cleared twice in a way that would let the window's close run into a freed guard. The stop flag also ends at 0.